Files dropped onto a window from the display arrive as a posted WM_DROPFILES, but nothing ever frees the HDROP once the window has handled it, so each drop leaks. The test hook's drops are already freed after handling. Display drops should be too, so applications that never call DragFinish do not leak.

Today DispatchMessageA finds the window under the lock, checks that it belongs to the calling thread, and returns whatever Invoke gives back. A WM_DROPFILES posted from the display carries an HDROP in wParam, and nothing releases it after the window procedure runs. The test hook's drops are freed once handled, so the two paths behave differently, and a window that never calls DragFinish leaks the drop. I want to keep Invoke's result, then call DragFinish on wParam when the message is WM_DROPFILES, and return that result.

I free the drop in dispatch rather than asking every window to do it, because callers may not. A window that does call DragFinish itself is the edge case. I am relying on DragFinish doing nothing for a drop that is already finished, and that still needs checking. The early return for a missing window or a foreign thread skips the free, and that path probably needs a look too. The header comment should say that DispatchMessageA frees display drops. A test should dispatch a display drop and confirm it is freed, and also cover a window that calls DragFinish itself.